When a Save is killed halfway, the next start says nothing useful. The user cannot tell which game files already hold the new values and which still hold the old ones, and no backup is pointed out. A pair of files can be left out of step without anyone noticing. At start, the editor should say which files hold which values after such a Save and offer the backup made right before it.

Today the store's note for a Save only lets `clean_up_interrupted_save` remove what the Save left beside the game files. The editor's window class declares `replace_game_files` but has nothing that reads back what an interrupted Save meant. The store now writes the file paths, their old and new hashes, and the backup into the note, and `unfinished_save` returns it. So the window needs a step at start, `report_interrupted_save`, that compares each file with those hashes. It names the files holding new values and those holding old ones, and uses `list_backups` to select the backup in the restore dialog. I make the cleanup its own `clean_up_leftovers` and run it only while holding the folder lock. It reports a nameless note from an earlier version with the new message and does not remove anything for it. It also removes half-written backups.

The edge cases are a note with no files and a file that matches neither hash. The messages need a word for "no file" as well. The test kills the Save at every replacement and checks three things each time: each file is wholly old or wholly new, a mixed pair is reported with both paths, and the backup from just before the Save is selected.